The normal-equation setup routine stops the run when one of its fixed capacities is exceeded. The three cases are too many orbit and dynamical parameters, too many distinct stochastic pulse epochs, and fewer observations than parameters. None of these paths is covered by a test. Add coverage showing that each case ends the run and prints the expected message. Also show that the largest accepted sizes still pass, including a pulse epoch that falls within tolerance of the previous one. Without this, the boundaries and their diagnostics could change without anyone noticing.

The Setnor tests already exercise ordinary position and angle arcs through helpers like positionArc, run and out. They never reach the code that aborts the run. That code has three guards. One is on the orbit parameter count, whose message names MAXPR0 with the offending and allowed values. One is on the number of distinct pulse epochs, which prints "MAXSTE EXCEEDED". One compares the observation count with the parameter count. I want one test that triggers each guard and also checks the value just inside the limit. An off-by-one in a `GT` versus `GE` comparison is the most likely regression.

For the parameter limit I build 401 descriptors: six orbital elements plus dynamical ones, with 395 dynamical parameters. The run should return 1 and print "# PAR(ORBIT) GT MAXPR0  401  400". I then drop one descriptor and set ndyn to 394. That leaves exactly 400, which must return 0. The dedp buffer is sized for 6 × 401 so both variants fit. The STOCHP key points to a file in the test directory, probably because the pulse path writes stochastic output there. I set it before writeInput so every block sees it.

For the pulse epochs I add 701 pulse parameters of type 101 with epochs spaced 1e-4 days apart. That gives 701 distinct epochs, and the call should fail with MAXSTE EXCEEDED. The interesting edge is how epochs are judged distinct. Moving the last epoch to 5e-7 days after the previous one should merge it, leaving 700 distinct epochs, and the call should succeed. This pins down that the count is of distinct epochs within some tolerance, not of pulse parameters. The exact tolerance in the implementation still needs a look to be sure 5e-7 sits inside it.

For the observation check, a plain six-parameter arc with a single position observation provides three components against six parameters. I call with icall 2, because the count only makes sense once observations have been accumulated. The test expects " NOBS= 3 < NPAR= 6" and a return of 1.

Each checked call after the first is preceded by clearing the captured output, so a message from an earlier block cannot satisfy a later expectation. The success cases stream out() into the failure message so that an unexpected abort is easy to diagnose. If the implementation formats any of these messages differently or uses another comparison, the routine itself probably needs adjusting in step. I'll verify the message spacing against the writer before relying on exact substrings.